The expansion limits only guard a single value. Today one value's text may reach 64 Mi characters, and the handlers may make at most 512 Mi characters of text for it. A document with many values can still make far more than that in total. So can a large text with hundreds of markups, which is copied at every pass, or a few lines of YAML aliases of aliases that build a hundred million elements.

I want one call of the processor to have one budget for the texts it makes, the characters it copies and the container elements it builds. That budget also covers the calls made while it runs on the same thread, such as an included file's processor or a callable's. Past any limit the call should raise MarkupError naming the limit and the key path. Normal files of many megabytes must still fit.

Right now the guards are per value. `max_expanded_length` caps the text of one value at 64 Mi characters. `max_expansion_work` caps what the handlers make for that value across its passes at 512 Mi. `raise_expansion` takes a `work` flag to say which of the two was hit. Nothing adds these up across values, and nothing counts the container elements the walk builds. An alias that a YAML document uses in many places is built anew at each place, so a few lines can multiply into a huge structure without any one text growing. Text lengths are also counted in characters, whatever the text's storage width. A text beyond Latin-1 therefore takes two or four times the memory its count suggests.

I plan to replace the per-value work cap with a call-wide budget of three counters. The first is characters of text, with each value counted at its longest, since its passes replace one another: 256 Mi. The second is characters copied into the texts of all passes together: 4 Gi. The third is elements of built containers: 8 Mi. Characters are counted as stored. The 64 Mi cap on one value's text stays. `raise_expansion` gets a `Limit` enum in place of the boolean, so the message can name which limit was passed. For elements there is no markup to name, so `markup` is none there.

The budget has to be shared by nested calls, or an included file could reset it. State already keeps `active_calls`, but only as processor pointers. I plan to make each entry an `ActiveCall` with its processor, its thread id and a pointer to the budget. A `BudgetScope` then takes the budget of the outermost active call on the current thread, or uses its own when there is none. That covers a walk method called outside any call, which gets a fresh budget. The thread matters because calls on other threads must not drain or read one another's counters. The outermost call keeps its budget on its own C++ stack, so the scope has to pop its entry on every exit path, exceptions included. The recursion test in `processor_call` now compares `active.processor`.

A per-processor counter kept in an attribute would be simpler, but it would split the budget exactly where nesting happens, and it would outlive a failed call. I keep the scope on the stack for the same reason.

Other parts need work too. `Walk` takes a `Budget&`, and `PathNode::made` becomes `longest`, holding the longest text in stored characters. Containers call `charge_elements` with their sizes. Text searches go through `text_contains` and `text_count`, and `holds_markup` checks for a `%\w*{.*}` shape in one pass, probably so the check itself costs little on large texts. The list extension walks each path under a quiet key path of its own. A `Capture` on the state's `captures` stack records each reference's raw result before its walk, so what is written back is the value as found, not the walked value. The class and `process_str` docstrings must describe the new limits.

Tests should pin down several cases. A self-doubling text still fails. Many values, each under 64 Mi but over 256 Mi together, fail on characters. A large text with many markups fails on copies only past 4 Gi. An alias bomb fails on elements, and a container used in several places is charged at each. A nested processor, for an included file or a callable, draws from its caller's budget, while a walk method called alone gets its own. Wide-character text counts two or four per character. A call on another thread is unaffected. Each error names its limit and its key path.